When tarn-cli writes an image under a file-size limit (for example a ulimit in CI), the process is killed as soon as a write passes the limit. A half-written new image is left beside the output, and no error is reported. The transfer should instead fail with a reported error and clean up after itself.

Today main in tarn-cli goes straight from argument parsing into the command. It never touches signal dispositions, so SIGXFSZ keeps its default action. On systems that define it, a write past RLIMIT_FSIZE raises SIGXFSZ, and the default action kills the process. The transfer's own error handling never gets a chance to run. Whatever temporary or partial image was being written stays on disk, and the user sees no diagnostic.

I'll ignore SIGXFSZ at the top of main, guarded by #ifdef SIGXFSZ so platforms without it still build. With the signal ignored, the failing write returns an error (EFBIG), and the existing failure path can report it and remove the partial file. That cleanup path still needs a check that it really handles this case. A handler would be more code for nothing, since the error path already exists. A test should run a transfer under a small file-size limit and check that the exit is nonzero with a message, not signal death, and that no partial image is left behind.